The CSV batch mode (--input) cannot handle commands whose load may be stated in one of several ways, such as the new Engset commands. There, exactly one of --traffic, --intended-traffic or --idle-source-traffic is given. Today a CSV that leaves out the other two columns is rejected as missing needed columns. A command's word option, such as a choice of overflow method, is also never passed to each row's solve. Batch answering should accept any one of the alternatives per file, complain when none is present, and apply the chosen word to every row.

Right now MatchHeader treats every needed input that is absent from both the header and the command line as an error, and it lists the missing names. For a command with oneOf inputs that is wrong. Only one of the alternatives is expected, so the others should map to kNoColumn. Their value then stays NaN, which LoadOf already reads as "not given". After matching, I call the shared CheckOneOf with a predicate: an input counts as given if it has a column or a fixed value. The single-answer path in the command runner runs the same check on fixed, so both modes apply one rule.

The word option complicates the values vector. The runner appends the word's index to fixed after the inputs, so fixed is longer than command.inputs. In AnswerCsv I size the per-thread values buffer from fixed.size() instead of inputs plus optional. Before Solve, I copy those trailing fixed entries into values for every row. The DomainError path builds the named list for error messages, and it must loop only over inputs.size(). Otherwise it would index past inputs and names. I also need cmath.

Tests should cover several cases. A CSV with only an intended-traffic column should solve. A CSV missing all three load columns should fail with the oneOf message. A header that supplies a load that is also given on the command line should still hit the "give it once" error. An overflow command run through --input should honour --method on each row, and a row with a domain error should still give a sensible message.